Several kinds of MODEL line still stop with "MODEL is not available yet", even though users need them. The first one wanted is the exponential allele-sharing analysis ("exp"), written as "mpt exp pairs equal". It should run at every point type with the same scores, weightings and default table naming as the linear kind. A second gap is that two MODEL lines can end up naming the same result table, either by accident or because their default names round to the same text. One analysis then silently overwrites the other's results. Such a clash should be refused, and the message should name both lines.

Today `createmodel` handles only a few kinds itself. It passes "varcomp" and "condlik" to `createqtlmodel`. It builds a `Calcscore` only for "lin" and "poly" and wraps it in an `ASMpoly`. Any other kind reaches `unavailable("MODEL")`. The sharing-line tests pin that behaviour down in `OtherKindsAreNotAvailable`, which expects "mpt exp pairs equal", "mpt par", "mpt marker:M1" and "mpt assoc" all to exit with "MODEL is not available yet". That test has to go. The request side is also growing Parmodel, Markermodel and Assocmodel branches, so none of those four lines should be refused any more.

For "exp" I want the shared setup to stay in one place. The exponential analysis takes the same score calculator and the same weighting, and it names its files the same way. So the only thing that differs is which `ASMmodel` gets constructed. A small `sharinganalysis` helper that returns an `ASMexp` for "exp" and an `ASMpoly` otherwise keeps `setweights` and `setupfiles` on one shared path. I could instead add a separate create function for "exp", but it would duplicate the weighting and default-name logic for no gain.

The exponential analysis should carry a `Scoredistfull` rather than the moments-based distribution. It probably needs the whole score distribution, not just its mean and variance. My test checks this with a `dynamic_cast` on `a->distribution`. It also checks that `pt`, `type` ("exp") and `weights->describe()` come through, and that default tables follow the linear pattern ("exppairs.equal.mpt", "expall.hodge.spt", "exphomoz.power:2.00.dpt"). An explicit name such as rd.mpt must win over the default. The cases cover robdom, mnallele and a "ps:1/0.5/0" score. For the ps score I leave the describe text and the table name unchecked. After a dpt exp line, `options->dpt` and `options->multipoint` must both be set.

The table clash is the subtler part. Weightings describe themselves to two decimals, so "power:0.501" and "power:0.499" both become "power:0.50". Two linear lines with those weightings would then both default to "linall.power:0.50.mpt". One way out is to widen the precision or add a suffix to make names unique. But that changes default names that users and other tests depend on, and an automatic rename would surprise them. Refusing the second line is clearer. The message should say "Result table X is also written by the analysis of line N; name the tables apart", reported against the later line. Where the check lives still needs a look. Probably it belongs wherever `setupfiles` claims its names, so that it sees every table already held by earlier models, whatever their kind.

The check has to compare across roles as well as within them. A family table on one line can clash with a total table on another, and the reverse. A clash must also be caught between an exp line and a lin line. I put all of these in the table-driven test: the rounding case, exp versus lin on t.mpt, a totfile u.mpt then a famfile t.mpt clashing with an earlier totfile, and a totfile against an earlier famfile. Each case clears the models and sets line numbers 3 and 7 with `setoptlinenum`. That makes the message text exact, including "line 3" and the report on line 7.

The test also needs a negative control. The two rounding-clash lines must be accepted once one of them names its table, and "mpt exp all power:0.499" must coexist with them because its "expall" prefix differs. The final assertion is that three models exist afterwards. The requests side changes alongside: it gains the new includes and the linkage, association and pairwise-IBD constructors, and `createpairwiseibd` stops refusing.